Adding or removing many entities at once in the map editor is slow, and adding them together can go wrong. Each entity is inserted or erased one by one, so every step shifts the rest of its layer. And when entities added in one go share a name, or several are default destinations, the results can clash: two may end up with the same name or two defaults. Adding a batch should behave as if the entities came in one after another, with unique numbered names and only one default destination, but run in a single pass per layer.

Today add_entities checks every place up front, then walks the queue. For each item it calls ensure_valid_on_map, inserts that one entity into the engine map with insert_entity, and inserts its model into the layer's EntityList at its position. That moves every later model in the layer, once per entity. remove_entities does the same in reverse: from the last index down, each model gets about_to_be_removed_from_map, is erased from its list, leaves its group, and the engine's remove_entity is called. Large pastes and deletes therefore cost roughly the batch size times the layer size.

Correctness is a problem too. ensure_valid_on_map probably makes the name unique and clears an extra default flag by looking at what the map already holds. Entities from the same batch are inserted one by one, but rebuild_entity_indexes runs only at the end, so the name lookups probably miss batch members that are already in. Two clones of c0_2 could then both be renamed to the same thing. I want the batch treated as if each entity arrived after the ones before it in queue order.

My plan for adding has two stages. First, walk the queue. Give each entity a unique name using a set of names already taken by earlier batch members. Track whether a default destination already exists, starting from find_default_destination_index, and clear the "default" field on any later one. Collect (index, entity data) records along the way. Then hand all records to the engine's insert_entities in one call, and place the models with BatchEdit::put once per layer. For naming, EntityModel needs an overload of ensure_name_unique that treats the given set as taken: both when deciding whether the current name clashes and when choosing a numbered candidate. The old no-argument form can forward an empty set. This bypasses ensure_valid_on_map, so I still need to confirm it does nothing beyond these two fixes.

A single pass per layer only works if the queue is sorted, with each index being where the entity finally ends up. Inserting one at a time in ascending order did that by itself, so now I reject, before anything changes, a queue whose indexes are not strictly ascending. Equal indexes count as not ascending. After putting the models, I look each one up by its final index to register its group and call added_to_map. Rebuilding the indexes and emitting the signal stay as they are. insert_entities should not fail, because places and names were checked first, so I assert on its result.

For removal, I still call about_to_be_removed_from_map from the last index down and drop group membership. Then I take each layer's run of positions out in one go with BatchEdit::take. I append the returned models in the same ascending order as the indexes, which is the order the old emplace_front over a reversed walk produced. I need to check that take returns models in the order of the positions it is given. The engine's remove_entities then gets all the indexes at once, and I assert that it removed as many entities as the models taken.

Tests should check that two copies of one named entity added together get c0_2 and c0_3. Two default destinations added together on different layers should leave the first at true and the second at false. The name signals should come in queue order between the "about to add" and "added" signals. An out-of-order queue should be rejected without touching the map.